When a PDF is converted to HTML, text that the PDF paints invisibly disappears from the page or is handled inconsistently. This covers render modes that draw nothing and lines kept out of the flow. Scanned documents with an OCR layer depend on such text, and a reader should still be able to select, search and copy it in the HTML output, just as the PPTX and RTF exports are meant to keep it. The hidden text should stay at its place in the HTML without being seen. That applies to a whole line set aside as hidden and to a hidden word inside an otherwise visible line.

The text layout now marks words and lines as hidden when their render mode paints nothing. A line hidden throughout can also be set aside in the page's hiddenTexts rather than texts, which is the form the RTF test sets up. The HTML page writer probably walks only page_.texts and emits each line as a positioned div with its colour, splitting differently styled words into spans. So a hidden line either never reaches the HTML, or it shows in its fill colour as if it were ordinary ink. A hidden word inside a visible line is simply painted. I need the HTML writer to read hiddenTexts as well and to respect each word's hidden flag.

Dropping hidden text would lose the OCR layer. Putting it in visibility:hidden would stop selection, and display:none would stop layout too. Writing it transparent keeps its box, width and position, so letter spacing and selection still line up with the image underneath. A fully hidden line becomes a div whose style sets COLOR:transparent in the writer's uppercase style convention. In a mixed line the div keeps the line's real colour, and each hidden word becomes its own span with color:transparent, lowercase like the other span styles. The visible word must not pick up the transparency. That means visibility has to count as a style difference when the writer groups words into spans, much as the layout already keeps visible and hidden characters apart.

The test should build a hidden 40-point line that has been moved into hiddenTexts and check that its div carries COLOR:transparent. It should also build a red line whose second word is hidden, and check three things: the div before "shown" carries RGB(255,0,0) and no "transparent", and the span ending in "gone" is transparent. The test sits among the HtmlPage fixtures and reuses addText, so the setup matches what the other exporters' tests do.